The three-way tree merge matches changes by the text of their paths and attribute keys. That text can collide when kinds, identities or attribute names contain "/" or "#", and nothing checks the indexed merge against the plain definition on trees like that. Deep inputs with many conflicts are not tested either.

I want three things. First, evidence that the merge produces the same merged tree and the same conflicts as a literal reading of the rules, on many varied trees. Second, proof that it copes with a 100,000-deep chain where every node conflicts. Third, removal of the empty-key special case if it can never arise.

Today `Places` interns path texts as "/"-separated pieces, so two paths share a place exactly when their texts match. It also keeps `empty_piece_`, and `canon` folds the place of a single empty key into the root, because both have the text "". `SideIndex::place` and `attr_place` run every place through `canon`, and so do the callers in `MergeState::conflicts`. That folding guards a collision I now think cannot happen. Every path the diff reports is either empty or ends in an identified node's key, and such a key contains a "#". So a one-piece path whose piece is empty never occurs. I'd rather drop `canon` and `empty_piece_` and state that invariant in the class comment than keep a branch that no input exercises.

Dropping it is only safe if I can show the indexed merge still agrees with its definition, and right now the tests are hand-picked cases. I'll write a deliberately naive reference inside the test file. It builds path texts and attribute keys as strings, keeps per-side maps and first-seen orders, and scans from the root for every lookup. Conflicts come out in the same order the merge promises: attribute conflicts in ours' order, then text conflicts, then add/add, then modify/delete from each side. It then applies theirs' modifications, inserts theirs' additions and restores nodes ours removed that theirs kept. Comparing `tree_merge` against it means I don't have to enumerate collision cases by hand.

The generator has to hit the awkward cases. It draws words from a tiny alphabet that includes "/", "#", "a/b", "b#a" and the empty string, so sibling keys repeat and distinct paths share one text. Attribute names include "x#y" and "b#x", so `attr_place` has to split at the last "#". Edits include duplicating a child, clearing or setting identity, and removing children. Half the edits target the first few nodes so the two sides actually meet. Every fifth round derives theirs from ours. The root sometimes gets a wide fan-out. Each round asserts equal merged trees and that the spelled-out conflicts equal the reference's. Across all rounds every conflict kind must appear more than 20 times, so the test cannot pass by never producing conflicts.

Separately, I want a scale test. It uses three 100,000-deep chains of identified nodes whose text and attribute differ on every side. That should yield exactly one text and one attribute conflict per node, 2 × depth in total. It should also keep the path table at most depth + 1 entries, since prefixes are shared. The test pins the ordering: the first conflict is an Attribute at full depth, the last attribute conflict is at `c#0`, and Text conflicts start at index depth. The merged tree equals ours. The diff of ours against base is also expected to hold exactly depth changes.

Edge cases to keep in mind: the root's empty path versus a child with an empty key, which the invariant rules out. Attribute keys whose name prefix re-enters the path through `hash_suffix`. Duplicate siblings, where the reference's first-match scan defines which node wins. Nodes restored into a parent that no longer exists, which the reference skips.

Besides the merge source, I need to update the `place_of` comment, the `attr_place` doc, and every call site that passed `places` only for canonicalisation. Any other caller of `canon` probably needs a look before I remove it.